Converting UTF-16 text to the ANSI encoding always returns a fresh string. Callers that build a larger buffer out of many pieces have to allocate a temporary string for each piece and then copy it in. They need a way to append the converted text directly onto an existing string, and they should be able to pass any UTF-16 view, not only a full std::u16string.

Right now Utf16ToAnsi takes a const std::u16string&, reserves twice the input size in a local std::string, and then walks the input. Characters below 0x80 go through on one path, and runs of other characters go to EncodeRun, which writes into the output. The loop only ever appends to out, so it does not depend on owning the string it writes to. I can move the loop into an AppendUtf16AsAnsi(std::u16string_view, std::string&) function and have Utf16ToAnsi reserve, call it, and return. Taking a view lets callers pass substrings and buffers without copying. The wrapper keeps its current signature, so existing callers are unaffected. The new function has to be declared in the header, and callers that concatenate can probably switch over, but each of those still needs a look.

The append path should not reserve anything itself. The caller owns the capacity policy, and reserving on every append would defeat amortized growth. A test should check that appending onto a non-empty string keeps the existing prefix. It should also check that Utf16ToAnsi and the append path give identical bytes for ASCII, for non-ASCII runs, for mixed text, and for empty input.